Three things in pre and final editing need fixing. When a step's saved editing data exists but cannot be read, its edits are silently not replayed, and the reader should be told while the file is kept. Sending points for a surface that the configuration read does not segment should be refused with a message, and the points kept. When a surface has been chosen, the first point placed on a contour should end that choice and hand it back to the mouse, just as a click on a contour does.

Right now `runAndEnter(k)` runs graphseg and, unless the run failed or the image changed meanwhile, calls `editingSetUp(k)`. Nothing looks at the step's nudge-lines file. The driver probably keeps an unreadable file and starts from the automatic result, so the reader is never told why earlier edits are missing. I'll add `nudgeLinesPath(folder)`, which builds the name from `caseName` and the Pre or Final step, and `tellUnreadableEditingData(folder)`. It says nothing when the file is absent or `LNudgeLines::OpenXML` succeeds. Otherwise it tells the reader that the edits are not shown and that the file is kept. To do this, `runAndEnter` needs the result folder, so I'll pass it through from both call sites in `GotoNextStep` and from `GotoPreviousStep`.

For refusing an edit, `EditSeg` needs to know whether the configuration segments the chosen display surface. After a failed `OpenJSON` the `configuration` object may hold stale or partial content. A `configurationRead` flag, cleared before the read and set only on success, guards against that. `segmentedHere(k, surface)` answers true while nothing has been read, so the paths that never load a configuration still edit as they do now. The existing refusal while the points' slice is not shown stays, and the header comment should record both refusals and say the points are kept.

In `SetNudgePoint`, I'll keep the result of `Points().Add` instead of testing it only for refused, so that a point that is actually added can end the surface choice. Tests should pin down three cases. A first point on the hovered contour ends the choice. Picking in YZ, placing the point in XY, then edit, undo and edit again all touch the same surface. A first point far from every contour leaves the choice to the mouse.